Redrawing a chart whose series show many marks is slower than it should be. The marks of each series are laid out from scratch several times in a single draw: once for each axis while working out how much room the marks need, and again when they are painted, flat or in 3D. Each layout measures every mark's text anew, and the legend measures the same texts again on every draw. Drawing should do this work once per series while the axes stay put and reuse it, with the result on screen exactly as it is today.

Today `PlaceMarks` takes the series and a `QFontMetrics` and works out, from scratch, where every mark stands. That includes the text widths, measured with `horizontalAdvance`, and the overlap avoidance for bars with `AutoMarkPosition`. `MarksOverflow` calls it for every series that has marks on the axis in question. `DrawMarks` calls it again to paint, and `DrawMarks3D` does the same in 3D. Each caller builds its own font metrics from `Marks.Font`. A chart with thousands of points therefore lays out and measures its marks several times in every draw.

Placement depends on where the series' two axes sit and what range they show. The overflow pass runs while the layout is still settling, because the room the marks need can shift the axes. So I can't simply compute once at the start and reuse the result blindly. I'll keep the placements per series in a small cache held by the render context, reached as `ctx.marks.Of(s)`. Each entry stores the layout it was computed for: start and end position plus minimum and maximum of both the horizontal and the vertical axis. A lookup recomputes only when the series has no entry yet or that differs. This is safer than threading a vector from the overflow pass to the draw: if an axis moves in between, the draw still gets fresh positions. `PlaceMarks` then builds its own font from `Marks.Font`, since the cache has to call it with nothing but the series, and all callers stop passing metrics.

Text widths go through a shared `TextWidth(font, text)` that remembers advances per font and text, so the legend and the marks share the work across draws. It must return what `horizontalAdvance` returns, or marks will shift by a pixel. It also has to key on every font attribute that affects the advance.

There are edge cases to check. The key covers only axis geometry, not the mark texts, values, font or bar width. That holds as long as the cache lives for one render and nothing about the series changes mid-draw. I still need to confirm where the render context is created, so the cache never outlives a draw and a freed series' address is never reused with stale marks. The comment speaks of the plot's fixed top limiting how far marks move up. I need to check that this is derived from the vertical axis positions in the key, or add it to the key. Comparing doubles exactly is fine here, because equal settings give identical values.

Other code follows from this. The render context gains the placements member. `MarksOverflow` takes the placements as its first argument, so its callers must pass `ctx.marks`. `DrawMarks3D` receives the placed vector from `DrawAllSeries3D` instead of computing it. The header for `TextWidth` is included here, and `<array>` is probably needed for the layout key.

A test should show that a chart draws identically before and after, in 2D and 3D, including bars with `AutoMarkPosition` where marks stack. It should check that changing an axis range or position between two lookups yields new placements, and that two series never share an entry. `TextWidth` should match `horizontalAdvance` for several fonts and texts, including empty text.